Startup is slower than it needs to be. Once the resources are loaded, the main thread builds the control tree, the main window's picture and its first paint. It writes to roughly 10 MiB of fresh heap, and each first write to a page takes a fault. Thousands of these faults sit between launch and the first frame. Taking that cost while the intro video plays would shorten the time to first frame.

At present, LoadResourcesWhileTheVideoStarts creates mEarlyEvents and then starts the resource loading with std::async while the video plays. When the loading finishes, the thread builds the UI, and every first write into new heap pages faults right then, on the path to the first frame. I want another thread to bring those pages in during the video, sized by a new option, startupHeapBytes. Its default is 12 MiB, a little above the roughly 10 MiB the editor's skin needs, and 0 turns it off. It has to start after the fork. Otherwise every page written before the fork would fault again under copy-on-write.

I'll declare a scoped Platform::HeapWarmer after mEarlyEvents and before the std::async call, so the warming runs alongside the loading. I still need to check when its destructor runs compared with the code that fills the heap. The test should check three things about the underlying PageWarmer: the pages the range touches become resident, including partly covered first and last pages and none beyond them; existing contents are kept; and the caller's later writes to those pages take almost no faults.